The MariaDB and PostgreSQL connection-failure tests each carry an identical inline lambda that opens a connection and returns either the database error's message or "opened". This duplication should be removed so both tests share one helper and stay consistent as more server tests arrive.

Today `ConnectionFailuresNameTheCause` in both the MariaDB and the Postgres tests defines its own `message` lambda. The lambda constructs a `TDatenbankAdo` from the connection string, catches `EDatabaseError`, and returns `e.what()`, or "opened" if construction succeeds. The two copies match word for word. The shared test header already holds the server helpers such as `MariaDbServer` and `PostgresServer`, so a free inline function there, `OpenFailure`, is the natural home. It also needs `db/database_error.h` included for `EDatabaseError`.

I keep the call sites as `const auto message = test::OpenFailure;` rather than renaming every call. That leaves the assertions and their streamed diagnostics untouched, so the only risk is the function pointer binding. This probably assumes the header's helpers live in a `test` namespace, which I still need to confirm. Behaviour must stay identical: only `EDatabaseError` is caught, so any other exception still fails the test. The existing assertions on "Access denied for user" and "password authentication failed for user" pin this down, and no new test is needed.